The five whois "restore defaults" routines (query, referral, cleanup, date format, connection) always open the settings tree, start a batch and scan their whole default table, even for a server that appears in no default table at all. The lazy defaults call these restores on every settings read, so lookups against ordinary, non-default whois servers pay this cost again and again for nothing. A restore for a server with no default rows anywhere should return at once without touching the settings. Servers that do have defaults, and the empty server, must behave exactly as they do now.

Each of the five restore routines now fetches whoisTree(), opens a SettingsTree::Batch and walks its table from whois_defaults, using sameHost to pick out the rows for the requested server. When the server appears in none of the tables the loop matches nothing, but the batch is still opened and every row is still compared case-insensitively. The lazy defaults ask for a restore on each read, so for the common case of a server with no defaults this is pure overhead that repeats constantly.

My plan is a single check for "does any default table name this host". I build it once as a static QSet of lowercased host names drawn from all five tables (queryRows, referralRows, cleanupRows, dateFormatRows and connectionRows), then test the server lowercased against it. The static initialiser runs once, and after that each call is one lowercase and one hash lookup. I could give each routine a set of its own table only, which would skip a little more work. But one combined set is simpler and still removes the case that matters, a server unknown to every table. A host named in some other table but not this one still falls through to the existing loop, which matches nothing there, so the result stays correct.

The empty server needs care. I don't know for certain what an empty argument means to these routines. It probably means restoring every server, or it may match rows with an empty host. Either way the guard must not short-circuit it, so an empty string always counts as having default rows and keeps today's full behaviour. The match is case-insensitive to agree with sameHost, which uses Qt::CaseInsensitive. Lowercasing both sides with toLower keeps that for the Latin-1 host names in the tables. The guard goes first in each routine, before whoisTree() and the Batch are created, so an unknown server causes no batch begin or end and no notification. I also need the QSet include.

A test should pin down four things. A server named in no table is left with its settings unchanged by each restore. A known host given in different letter case is still restored. A host that appears only in, say, the connection table still gets its connection defaults, and the other restores leave it alone. An empty server keeps its current behaviour. Checking that no batch is opened for an unknown host would show the saving, if the settings tree allows that to be observed.